The numerical derivative is not checked digit by digit near the end of a function's domain (acos beside 1) or at a kink of higher order (x|x|). There it should either give a value right to every digit it shows or refuse. It should refuse only where the one-sided limits really differ.

The DerivativeDigits suite already checks sample files such as num_derivative_variants.txt through ExpectRightOrRefused. Each answer must be right to every digit or else refused. The derivative code is getting new handling for two cases. Beside a domain end, it shrinks the step until both ends lie inside the domain. Where the fit looks like a kink, it compares the one-sided derivatives as the step shrinks and keeps the limit of their mean when the gap between the sides falls away. Neither case has a set of samples yet, so a regression could slip by. I add one more test, with its own data file num_derivative_edges.txt, rather than mixing these cases into the variants file. That keeps a failure easy to trace to edge behaviour.

The file needs points just inside a domain end, such as acos near 1. It needs lower-order derivatives at x|x| and similar functions, where they exist. It also needs true kinks, where a refusal is the only right answer. The test should pin down three things. A refusal comes only where the one-sided limits differ. Values given beside an end are right to every digit. Lower derivatives at a higher-order kink are returned, not refused. Writing and checking the data file is the remaining work.